Files dragged from the desktop onto the editor's main window are not opened. The window never accepts the drag, and the frame's drop handler is only reached when a test calls it directly. Users expect to drop patch files on the window and have each one opened in turn, as if they had opened them one by one.

The CWnd wrapper has no drop support today. CEditorMainFrame already has an OnDropFiles taking a vector of paths, but nothing in the window layer calls it, so only a direct call from a test ever reaches it. I want this to follow the MFC shape the code already uses. CWnd gets a DragAcceptFiles(BOOL) that turns drops on or off for the underlying widget, and a virtual OnDropFiles(const std::vector<std::string>&) that does nothing by default. The frame's existing method then becomes an override. CApp::InitInstance calls DragAcceptFiles(TRUE) on the main window after the panel opens. I am handing over plain path strings rather than mimicking WM_DROPFILES and HDROP, because every caller here already works with strings.

On the widget side, the drag enter, drag move and drop events accept the drag only when it carries local file URLs. Non-local URLs are skipped. Paths are encoded with QFile::encodeName, so names with spaces or non-ASCII characters survive, and the original order is kept. Drops should arrive only while the window accepts them. To test this honestly I will add a UiDriver::DropFiles that sends real enter and drop events. The test should check three things: nothing is delivered before the window accepts drops or after it stops, the files arrive in order with odd names intact, and the startup test goes through the driver instead of calling the frame directly.